The configuration tests and the set-rule tests are split more finely than they need to be. Reading stored configuration back is covered by two tests, and the second rebuilds a store with its own save step and its own set entry instead of continuing from the state the first already produced. The set rules are likewise split into two tests that share one fixture and one helper. I want each area covered by a single test that reads as one story, with every check kept, so a reader sees the whole behaviour in one place.

Today ConfigurationTest has two tests. EmptyStoreGivesTheTablesDefaultsAndEveryFieldReadsBackAsSaved loads an empty store, checks that it gets one default set, then goes through rounds of SetEveryField, saving and loading, and compares settings and sets after each round. ReadsStoredTextsFallsBackSafelyAndRewritesARecreatedSet starts again: it calls SaveConfiguration on the fixture's config, writes bad texts into Settings (flReRun=true, IntReRunTime=10000, IntLogFileSize=-1, StrStatusBarPos=XX), writes Docs into the Sets list, and gives Sets\Docs a bad flEnabled and a KeepDays of 10000.

Joining them means the fallback part no longer begins from a fresh save. It runs on whatever the round-trip loop left in the store. That store already holds real data, probably including a set named Docs with every field set, so the fallback check becomes a tougher case of "a set recreated under a removed name keeps none of the old keys". Before writing the bad texts I delete the Sets\Docs group and then write only the two bad keys. If old keys such as the paths were still read afterwards, the test would catch it, which the fresh-save version could not do as well. Because Docs is probably already in the Sets list from the loop, I drop the separate write that adds it there, and I drop the extra SaveConfiguration too. Whether SetEveryField really names a set Docs still needs a look. If it does not, the Sets list entry has to stay. The two test comments merge into one comment above the joined test, and the test gets a name covering both halves.

In SetRules, NamesOfAnyScriptAndOnlyAbsolutePaths and KeptCopiesFolderMustNotBeAFolderOfTheCopiedTree use the same fixture. The second one is a table of cases: the sync direction, the kept-copies folder name, whether copies are kept, and which folder is refused. I move that table into the first test so it can reuse the kind lambda already defined there, name the joined test after both rules, and merge the comments. The table and its expectations stay the same.

One edge case matters. Once the tests are joined, an early fatal failure in the first half hides the second half. The checks in the lines I am changing use EXPECT, so later checks still run. Anything after the Update call that is not shown should be checked to make sure it does not depend on state that only the removed SaveConfiguration set up.

What the joined tests must still pin down: an empty store gives the table's defaults; every field reads back as saved in every round; bad texts fall back with a warning; missing keys take their safest reading; a set recreated under a removed name takes none of its old keys; names of any script are accepted; relative source and destination paths are refused; and a folder in the copied tree named like the kept-copies folder is refused.